Our HTTP layer gives up on a server only when it goes silent or when a long overall deadline passes. A server that sends a byte every tenth of a second therefore holds a request open for most of a minute. Answer caps are not sized to each kind of answer. A download is held whole in memory before it reaches disk, and a gzip answer whose trailer misstates its size gets no clear failure. I want a slow sender abandoned within a short window with a plain message, and no retry. Each kind of answer (small answer, geometry, taxi network, download) should be capped near its honest size. A broken or lying gzip answer should be reported as such. Downloads should be written to their file as they arrive.

Today `httpDownload` fills a string. The limits tests treat the suppression geometry as a generic `AnswerKind::LARGE`. The existing cases only cover a body past its cap and an answer that misses its whole-request deadline, which fails with "did not finish its answer within 1500 ms - gave up". Only the deadline case covers a server that keeps trickling data. Each trickle resets the silence time-out, and the deadline is set generously so honest large answers fit, so a dripping server costs the pilot nearly the full deadline. Downloads are also buffered whole, so a big package sits in memory, and a cap meant for downloads has to be lenient.

I want a third limit beside the cap and the deadline: a low-speed window. If the transfer rate stays under a floor for that long, the request is dropped with "<host> is sending too slowly (N B/s) - gave up". The tests set it through `setAnswerLimitsForTests(kind, {CAP, 60000, 2000})`. With a 2 s window and a 60 s deadline, any drip that gives up early proves the window fired, not the deadline. The other option I considered was shortening the deadlines. That would punish slow but honest connections on the geometry and on downloads, so a rate floor is the better fit. The stall case, where no answer starts for 5 s, matters too. The download's silence time-out there is 10, longer than the stall, so only the window can catch it. The failure has to be a broken rule and not a transient error, so exactly one request reaches the server.

Caps should follow what each answer honestly weighs. Geometry gets its own kind, `GEOMETRY`, instead of `LARGE`, and the taxi network gets `NETWORK`. The messages pin the numbers: 4 MB for small answers and networks, 64 MB for geometry, 128 MB for downloads. Each test sends at least twice the cap, using bombs of spaces or an endless flood. The flood case on geometry shows the cap holds without any gzip involved. Under Wine, WinHTTP does not decode gzip, so a bomb arrives small and those cases have to be skipped there.

A gzip stream whose trailer claims 500 MiB, more than the cap, or one byte too few must all fail with "not valid gzip - gave up" and leave an empty body. The trailer's size must never be trusted for allocation or acceptance. That test is skipped on Windows, where WinHTTP decodes for itself.

For downloads, `httpDownload` takes a destination path and writes through a part file (path plus `PART_SUFFIX`). It moves the part file into place only when the download succeeds. The existing tests that want bytes in memory move to a small test helper, `downloadText`, in the tests' net folder, so their expectations stay the same. Production callers such as the plugin installer probably need to follow the new signature, and that still needs a look.

The streaming test trickles the package in 5 chunks, 250 ms apart. In the progress callback it records the received count next to the part file's size on disk. For every mid-way report, meaning more than zero and fewer than 5000 received, the two must be equal, and at least one such report must occur. At the end the file must equal the package and the part file must be gone. That pins down that arriving bytes are written immediately and not held back.